The manual viewer always shows the manual folder's own page pictures, which are drawn in English, even when the program is running in another language. A user speaking German, for example, should see manual pages drawn in German when such pages exist. English should stay as it is.

Today find_manual reads Config.ini and, for each page n, sets page.file to the manual folder plus "n.bmp". It resolves that path against own_dir and program_dir and marks the page as a File source if the file exists. Otherwise the page gets the placeholder. There is no notion of language, so a translated manual has nowhere to live. I'll give find_manual a language argument that defaults to empty. For each page I try the same folder's language subfolder first, dir + language + "/" + n + ".bmp", resolved the same way. I take it only if it is a regular file, so a missing translated page falls back to the English one instead of turning into the red placeholder.

English means no subfolder, so the caller passes an empty string for "en". That needs a spoken_language helper. Translation::use should also set QLocale's default so the helper follows the chosen language, and the destructor should restore the system locale. The test should loop over every language and check that each page loads from a file, and that the path contains "/code/" exactly when the language isn't English. It should also check that no report is raised.